The test that checks a print run refusing a bad chart file or a bad PDF destination keeps a per-case true/false column saying whether the message should name the PDF or the chart file. That column only repeats what the case already says: every case that starts from the sound chart file expects the PDF to be named, and every other case expects the chart file. Keeping the two in step by hand invites mistakes when cases are added, and the wide rows wrap awkwardly. The table should carry only what differs between cases, and the naming rule should be stated once.

The refusal test builds a table of cases. Each case has a name, the chart file handed to the print run, the PDF path, the message or error report number expected, and a boolean `namesTheOut`. After launching, the test checks that exactly one prompt was shown and that its text contains either `c.out` or `c.file`, picked by that boolean. The comment over that check says the message names the file it is about and carries no trace of the code.

Looking down the table, the boolean is not independent data. The four cases marked true are `pdf_over_the_chart_file`, `pdf_through_a_link_to_the_chart_file`, `pdf_in_a_missing_folder` and `pdf_onto_a_folder`, and all four pass `charts` as the chart file. The six marked false pass other files, such as the empty, missing, pipe, folder, oversized or damaged `.sav` paths, and none of them is `charts`. So the flag just encodes "the chart file is the sound one, so the trouble is with the PDF". A new case could easily pair a sound chart file with the wrong flag, or the other way round, and the test would then check the wrong thing.

I would rather derive it: `named` becomes `c.out` when `c.file == charts`, and `c.file` otherwise. That keeps every current case checking the same path it checks now, and it writes the rule in the test's own words. The other option the code suggests is to keep the flag and add an assertion that it agrees with `c.file == charts`. That still leaves a column to fill in and two sources of truth, so dropping the field is simpler. With the field gone, most rows fit on one line again, and the remaining wraps are only for the longer ones.

There are edge cases to check. In `pdf_over_the_chart_file` both `c.file` and `c.out` are `charts`, so either choice passes; the derived rule picks `c.out`, the same as the old flag. In `pdf_through_a_link_to_the_chart_file` the out path is the link, and the message is expected to name the link as given, not the resolved target. Deriving from `c.file` does not change that. The comparison is a path equality against the same `charts` value the rows were built from, so it matches exactly for those rows. If someone later adds a case that treats `charts` itself as a faulty chart file, the rule would point at the PDF. The rewritten comment makes the assumption plain ("the PDF when the chart file is sound"), so such a case would be an obvious mismatch.

What the test pins down stays the same. Each case must fail to launch, show the expected message or report number, show exactly one prompt, and have that prompt's text contain the relevant path. The comment wording changes too, so it describes the derived choice.

Separately, in the test about a data folder that cannot be written, the comment above the last two expectations just restates them: the folder is empty and only one prompt was shown. The assertions `fs::is_empty(folder_.Path())` and `prompts_.shown.size() == 1u` say that directly, so I'm dropping the comment. No production code needs to change. This is test tidying only.